When the tool cannot open or read a host file or folder, it only reports that something failed. This covers an image, a content certificate or hash table, or the stream folder. It drops the operating system's reason: permission denied, a FIFO where a file should be, a file that is empty or too large, a read that stops early. Users cannot tell "not there" from "there but unreadable," and an unreadable stream folder looks the same as an empty one. The failure messages should carry the system's own words, or the tool's own reason, so users can fix the cause.

Today the host file header gives LoadWholeFile, which returns a buffer or null, plus boolean PathExists and IsDirectory helpers, and a HostFile whose Open and Read report only success or failure. Callers such as loadContentFile check PathExists and then load, so any reason is lost. A path that cannot even be looked at counts as missing. listClips returns nothing, so a scan that fails partway looks like a folder with no clips.

I will carry one error value, HostError, as a 32-bit code. It is errno on POSIX and the system error code on Windows. The tool's own reasons (not a file, empty, too large, short read) sit high at 0xFFFF000x so they do not clash with real codes. HostFile keeps a lastError that Open and Read set, and LastError() exposes it. LoadWholeFile takes an optional HostError out-pointer that defaults to nullptr, so existing callers keep compiling. PathError replaces the yes/no question with "0, or why not." HostErrorText turns the code into text without a trailing period, and on Windows FormatMessageW's line break and period are stripped. HostErrorIsMissing picks out the "nothing by that name" case, which includes a missing folder on the way to the path. With that, callers can keep treating missing as absent and report everything else.

The edge cases are where the outcome changes. A path that cannot be looked at must count as present and unreadable, not missing. A read that ends cleanly at the end of the file must leave LastError at 0. Error 0 must give empty text, and an unknown code should fall back to "Error N". Both the POSIX and Windows implementations need updating, along with the directory scan's error, the sources' mount and content-folder messages, and ContentPairFiles error strings. Tests should check each tool-specific code's text, the missing versus permission-denied split, a FIFO refused as not a file, an empty file, the size limit, and that a failed stream-folder scan is reported as damage rather than zero clips.